A normal render prints the painter's problems to stderr as they occur. That can repeat a problem for every page that shows it, and it differs from what --lint reports. --strict also ignores warnings. Renders should report the same problem set as --lint, each problem once, and --strict should fail on warnings as well as errors.

Today PageRenderer hooks the painter's problem observer. Each time the observer fires, it bumps problems_ if the problem is an error. It then either calls problem_handler_ or writes FormatProblemLine to std::cerr. Render then returns the problem exit code when strict is set and Problems() is above zero. So stderr mirrors painting: the same problem probably appears once per page, warnings never fail a strict run, and the text lacks whatever --lint adds. The updated test expects the "unknown command" explanation that lint's output carries. The renderer also echoes side messages like the missing-invoice line, which should now leave only the invoice-render reason.

The lint side already gathers a de-duplicated list in FindTemplateProblems. I'd split its printing and counting into a shared helper that returns errors and warnings. Render calls it after painting and bases the strict exit on the sum. PageRenderer then just forwards to the handler, so problems_, Problems() and the cerr fallback go. I'll rename the exit constant to fit "found", not "logged". Errors still reach the kiosk's Error.txt, and the test's count of two logged lines should hold. Tests should pin the exact stderr text, exit 3 under --strict, and the missing-invoice stderr.